The built-in component registration creates the ward order results, ward stay results and ward stay components directly from the plain components namespace classes. Ward orders, by contrast, go through a built-in wrapper. These three should be registered in their built-in form as well, so that all the ward components the factory hands out behave the same way as the built-in ward orders component.

Right now registerBuiltinComponents maps progids::WardOrderResults, progids::WardStayResults and progids::WardStay to creators that make components::WardOrderResults, components::WardStayResults and components::WardStay. The neighbouring WardOrders entry already creates BuiltinWardOrders, which probably wraps the plain component with whatever the built-in host needs. The three results/stay components skip that layer. I will follow the WardOrders pattern. I will switch their creators to BuiltinWardOrderResults, BuiltinWardStayResults and BuiltinWardStay, and include components/WardResultsComponent.h, where I expect those types to live. The alternative is to keep the raw components and add wiring at each call site. That would spread the built-in behaviour around instead of keeping it in one place, and it would leave the factory inconsistent with WardOrders.

The progid keys and the other registrations stay as they are. Only the concrete type behind these three keys changes. The new header needs to declare the three built-in classes. It should also make them derive from Component so the std::unique_ptr<Component> return type still converts. That header and its implementation still need a look. A test should build a factory through registerBuiltinComponents and create each of the three progids. It should then check that the returned objects are the built-in variants and behave like BuiltinWardOrders in the host, while WardOrders and the other registrations still resolve as before.